Polygon outlines written to shapefiles are not always what readers expect. A ring is closed by blindly appending its first vertex, even if the input already closed it. Repeated consecutive points are kept. Outlines with no hole keep whatever direction the input gave them, so readers take a lone counter-clockwise ring for a hole. The conversion should write every ring without consecutive duplicates and closed exactly once, and should orient every outer ring clockwise and every hole counter-clockwise, with or without holes. It should also count points without coordinates and texts that get cut, and optionally check outlines for validity.

Today VertexBuffer has close_ring(first_vertex), which appends a copy of the ring's first vertex whenever the ring holds any vertex. It does not look at whether the last vertex already equals the first. The input often closes rings itself, so we end up with A B C A A. Nothing removes repeated consecutive points either. orient_rings returns early when there are fewer than two parts, or when no part is SHPP_INNERRING. So single rings and islands-only outlines keep the input's direction. Readers then treat a lone counter-clockwise ring as a hole.

I want to replace close_ring with normalize_rings, called once the object's rings are known. Per ring it drops any vertex equal to the one before it. If the ring then has at least two vertices and its last differs from its first, it appends a copy of the first, carrying that vertex's source too. A B C A stays and A B C becomes A B C A. Rings left empty are dropped. A lone vertex stays as it is, since it can't be closed meaningfully; is_area-style checks still need a look for how they treat it. Doing this as one normalisation pass, rather than patching close_ring to compare endpoints, also catches duplicates inside the ring and doubled closings.

Most outlines already come closed and clean, so I first scan every ring and return untouched if nothing needs to change. Only otherwise do I rebuild into scratch vectors (scratch_x_, scratch_y_, scratch_source_) kept as members. Reserving vertex_count plus one per ring covers the worst case, and the swap avoids reallocating on every object. I compact part_start and part_type as I go. The case part_count == 0 is treated as a single ring spanning all vertices. Calling it twice must be a no-op, so it is written to be idempotent.

orient_rings loses its early returns. It walks every ring, again treating part_count == 0 as one outer ring, and reverses a ring if its signed area disagrees with its type. A list without "K" counts as outer. This has to run after normalisation, so the area is computed on a closed, deduplicated ring.

Alongside this, OutlineStats gains points_without_coordinates, texts_cut and invalid_outlines, and add sums them. The point layer now writes a point without a P,G line as a null shape instead of placing it at (0, 0). It also logs and counts a text longer than its column's width. ObjectAssembly gets an OutlineCheck mode and an OutlineChecker created lazily via check_outlines, so GEOS is only touched when checking or repairing is asked for. That needs <memory> and layers/outline_check.h. Callers that used close_ring must switch to calling normalize_rings before orient_rings; I'll grep for them. The comment on OutlineReading::points should say references are silently skipped in the collecting pass.

Tests should pin down several things. Normalising an already closed ring changes nothing, and an open ring gets exactly one closing vertex. Interior duplicates go, rings that become empty disappear, and a second call is a no-op. For orientation, an islands-only outline with opposite directions and a single counter-clockwise ring both come out clockwise, and the existing hole case still gives clockwise outers and counter-clockwise holes.